Starting the program resets a speech folder that was set on purpose, such as a school's shared recordings folder, back to the local spraak folder. The repair is meant only for a missing or broken setting. A folder that holds voice.dat is a valid speech folder and should stay as it is.

Right now RepairVoicePath treats the stored voice path as valid only when it is non-empty and QFileInfo says it is a file. The stored value is a folder, though. SetVoicePath is called with folders, and the repair itself stores mainDir plus "/spraak". So any folder chosen elsewhere fails the isFile check. Whenever mainDir/spraak/voice.dat exists, the repair overwrites that folder with the local one. The cause is the file-versus-folder test, not the fallback. I keep isFile, so a stored file path still counts. I add a second test that accepts a stored folder when stored + "/voice.dat" is a file. Plain isDir would be wrong, because a folder without the speech table, such as mainDir itself, still has to be repaired.

The existing settings test already pins the bare-mainDir case, but its comment needs rewording. I'll extend it. The test creates mainDir/gedeeld/voice.dat, stores that folder, runs the repair, and expects gedeeld to survive.